In the chat screen, a text message longer than a line or two does not fit its row. Every row keeps the same fixed height, so a tall text bubble covers the time label and runs into the row below. The unheard mark beside a reply also stays where the bubble began and does not follow it once it is resized to fit its text. I want each text row to be as tall as its bubble needs, for English and Chinese alike, with the time below the bubble and the mark beside it. Short texts and voice rows should keep today's height, and a conversation read at its end should stay at its end as rows grow.

Today `heightForRowAtIndexPath` returns `AudioTableViewCell::kRowHeight` for every row, whatever it holds. A text body arrives asynchronously in `fillTextRow`, and `showText` sizes the bubble from `msgLabel()->sizeThatFits({200, 1000})`: width clamped between 60 and 230, height at least 33 or the text height plus 12. The row never learns that height. The time label sits at a fixed y in the cell, so a three-line bubble grows down over it and past the row's bottom. The unheard mark is placed at `frame.maxX() + 4` in `fillVoiceRow` and `fillTextRow` using the bubble frame from before `showText` resizes it, so it ends up beside a bubble that is no longer drawn there.

The table asks for a row's height before any cell exists, so the height has to come from the controller and not from a laid-out cell. I plan to keep the last fetched body for each text message in a map, `shownTexts_`, keyed by the string that `cellForRowAtIndexPath` already builds for `setShownMessage`: DeviceVoiceId, a newline, then Path. I'll move that into a static `messageKey` helper so the cell, the fetch callback and the height lookup cannot disagree. I key by message and not by row index because rows can shift as messages arrive. `heightForRowAtIndexPath` then returns `textRowHeight(key)` when `MsgType` is 1, and `kRowHeight` for everything else. If no body has arrived yet, the row keeps the least height.

The bubble size must be computed the same way for the row height and for the drawn bubble, or they will drift apart. So `showText` should stop asking the label and use a static `AudioTableViewCell::textBubbleSize(text)`. That measures with the system font at the cell's text width. The cell also gets `rowHeightForBubble`, which adds the bubble's top offset, the time gap, the time height and a bottom margin, never going below `kRowHeight`. The message label's height then becomes the bubble's height minus 12, so it fills the bubble and does not use a separately measured value.

To keep the time and the mark following the bubble, every place that sets the listButton frame (the voice row, the text row and `showText`) goes through a new `cell.setBubbleFrame`. It moves the time label just below the bubble and puts the mark at its right edge plus 4. The separate `iconImage()->setFrame` calls then go away.

When a fetch completes, the callback records the body, pushes it into any visible cell still showing that key, and compares `textRowHeight` before and after. Only when the height changes does it call `fitRowsToTheirTexts`. That avoids relaying out the table for every body that fits the default height. `fitRowsToTheirTexts` checks whether the content offset is already at `maximumContentOffset` before calling `updateRowHeights`, and if so scrolls back to the new maximum, so a reader at the latest message stays there. A refetch of a different body for the same key simply replaces the entry and resizes again.

A test should send one long English text, one long Chinese text and "ok", then wait for all three labels to show. For each row it should check that the label is tall enough for its text and stays inside the bubble, that the time starts at or below the bubble's bottom and ends within the row, and that the mark sits at the bubble's maxX plus 4. The two long texts should make their labels taller than two and a half times the font's point size and make their rows taller than `kRowHeight`, while "ok" keeps exactly `kRowHeight`. A pass over the window for cut-off text would catch anything still clipped.